The reference evaluator decides for itself how each element-wise node computes its result. It calls a separate tensor method or helper per operation: add, sub, greater, compare, sqrt, sqrt_derivative, powi, unary_math and binary_math. The fused-kernel builder and the constant folder each carry their own copy of the same per-operation meaning. These copies can drift apart, so a node could compute one value when evaluated, another when fused, and a third when folded. The evaluator should take each element-wise operation's meaning from the one shared scalar definition the other paths use.

Right now `evaluate_operation` visits the op variant and handles Cast, Add, Sub, Div, Mul, Greater, Compare, Sqrt, SqrtDerivative, Powi, UnaryMath and BinaryMath each with its own lambda. Each lambda calls a distinct method on `DynamicTensor`, such as `a.add(b)`, `x.sqrt_derivative(o.order)` or `a.compare(b, o.kind)`, or calls a free helper like `unary_math`/`binary_math`. Cast just returns the input through `shared`. Every parameter (order, exponent, kind) is threaded by hand, and the semantics live in those tensor methods, separate from whatever the program builder and the folder do.

The fusion builder now maps an op to a scalar op with `scalar_op_of(o)` and emits `instr::Unary`/`instr::Binary` from that. The folder applies `scalar::apply(scalar::kHostF64, ...)` over the same descriptors. Host storage gains `DynamicTensor::apply(const scalar::UnaryOp&)` and presumably a binary overload. That overload dispatches on the scalar descriptor and computes each element through the scalar functions. The evaluator is the remaining path with its own mapping, so I route it through the same `scalar_op_of`.

The shape of the change is two generic lambdas inside `evaluate_operation`. `unary` reads `o.input` and calls `x.apply(scalar_op_of(o))`. `binary` reads `o.lhs` and `o.rhs` and calls `a.apply(b, scalar_op_of(o))`. Each element-wise visitor arm then collapses to a single call. I keep the explicit per-type arms in the `Overloaded` visitor rather than a catch-all generic arm. A catch-all would silently claim Where, Reshape, Transpose, CumSum and the others, and any op whose operand fields happen to be named `input` or `lhs`/`rhs` would compile into the wrong path. With explicit arms, a new element-wise op has to be wired deliberately, and `scalar_op_of` must have an overload for it or compilation fails. The header `tensor_ir/op_scalar.hpp` needs including here.

Cast is the subtle one. Previously it went through `shared`, returning the tensor unchanged. With `unary`, it goes through `apply(scalar::unary::Cast)`, and the host-storage `apply` returns `*this` for Cast. So evaluation keeps the same behaviour. Dtype rounding is presumably handled wherever results are stored, as before; that is worth a look but is not something I am changing. StopGradient stays on `shared`, since it is not a scalar operation.

Compare now carries its kind inside the scalar descriptor, and the same holds for SqrtDerivative's order, Powi's exponent and the math kinds. So correctness depends on `scalar_op_of` copying those fields faithfully. SqrtDerivative in host storage precomputes its factors once per tensor, which keeps the per-element cost similar. Once nothing else calls the old tensor methods (add, sub, greater, compare, sqrt, powi, and the `unary_math`/`binary_math` helpers), they can be deleted. Before removing them I need to check for other callers.

Tests should check that evaluation, fused execution and constant folding agree per element for every element-wise op. That covers Compare across all kinds, SqrtDerivative across several orders, and Powi with zero, positive and negative exponents. It also covers division by zero at run time, which the folder declines to fold. Broadcasting between mismatched shapes in binary ops should still behave as before, and a Cast from F64 to F32 and from Bool should produce the same results it did.